The raw logger download reports a failed header read straight to the user through a report object that it is handed. That ties the download to the user interface. It also keeps it from running as background work whose results are told afterwards, which the other logger commands are being moved to. The download should instead hand back which header read failed and how, and leave the telling to whoever called it.

Today rawDownload takes a LinkReport and passes it to readHeader. readHeader walks its table of steps, moving the progress bar where a step has one. It wraps each member-function read in report.ok, which tells the user at once and returns a bool. When that returns false, rawDownload turns off Cancel and returns a RawDownload whose end stays at its default, HeaderFailed, with nothing saying why. The dump and clock paths in the diagnostic panel, the readings window and the CLI status command are dropping LinkReport in favour of jobs run through the ports, with messages built from a result. The raw download has to fit that shape: a pure function of the protocol and the progress.

So readHeader will return the LinkStatus of the first read that is not Ok, and Ok otherwise. It still stops at the first failure, so each area is read only when the one before came. rawDownload stores that status in a new link field on RawDownload. When the field is not Ok, it keeps the existing early return and leaves end as HeaderFailed. The HeaderFailed comment now points at link instead of the report, and the header comment no longer mentions the report. Callers of rawDownload probably need to change so they tell the status themselves. Tests should check that a failure at each header step gives back that step's status with end HeaderFailed and no later reads, and that a full header leaves link at Ok.